The table checker still scans every label, button and frame caption after each event and reports a failure when one contains a line break or the letters "inf" or "nan". That scan is a substring test on free text, so it can flag legitimate wording and stop a run for a reason that has nothing to do with the game's rules. The checker should judge only the money and the round, and stop raising caption complaints, so that what it reports points at real rule breaks.

Today Checker::check reads a Snapshot and runs three judges in turn: money, round and captions. The first non-empty message wins; otherwise before_ moves to the new snapshot. The captions judge fills captions_ once from t.controls(), using dynamic_cast to find Labels, Buttons and Frames. After that, each event it looks again at every caption whose text differs from the one last checked. It fails when unshowable finds '\r', '\n', "inf" or "nan" anywhere in the string.

The trouble is that unshowable matches substrings in free text, not numbers. Any caption whose wording happens to hold one of those letter runs would fail, even if it is perfectly displayable, and a caption meant to span lines would be rejected too. The judge also keeps a cache of raw pointers into the form, on the assumption that the controls live as long as the table. That is one more thing to keep true for a check that does not bear on the rules. I could tighten the pattern to whole numeric tokens, but deciding what the window can show probably belongs to the window side, not to a rules checker. So I will drop the captions judge entirely rather than refine it.

That means removing the captions declaration, the Caption struct and captions_, plus the free helpers captionOf and unshowable, and leaving check with just money and round. before_ still advances only when both pass. cash_, bet_, dealerWins_ and playerWins_ stay as they are, because money and round still use them. I should still look for any other use of captionOf or unshowable before deleting them. A test should pin down that a caption holding one of those letter runs or a line break no longer makes check report anything, while a money or round inconsistency still does.